When automatic trimming meets a JPEG of a product photographed on a white background, it calls the picture a screenshot and trims it that way. JPEG coding keeps the white backdrop flat, and part of the product may be flat black as well. The rest of the product is smoothly shaded, though, which a screenshot's fills never are. Such pictures should be classed as photographs and trimmed tightly to the product, as other photographs are.

In classify, when the ring around the content has noise of at most 1 and is at least half uniform, the only way out other than line art is Screenshot at 0.75. A white backdrop in a JPEG meets that test, because the encoder codes a plain area flat. So a product shot on white falls straight into the screenshot branch, and methodFor then picks the screenshot method. Classify never looks at how flat the content itself is. That is where the two cases really differ: a screenshot's fills and a diagram's boxes are mostly flat, while a photographed object is shaded.

I'll pass a lossy flag into classify. settleTrim already has options.coding, and coding.isSet() tells me the source went through lossy coding. Inside the quiet-ring branch, after the line-art check, a lossy picture whose s.flat is below 0.5 becomes a Photo at 0.6. Lossless pictures keep going to Screenshot unchanged, so real screenshots saved as PNG are unaffected. Ringing around the content is handled elsewhere and could be used to tell the cases apart, but it is weaker evidence than flatness. I still need to check that every other caller of classify gets updated for the new parameter.

The test draws a flat near-black bar beside a shaded block of 100 by 140, so the product is a sixth flat. It saves the picture as JPEG at quality 90, reads it back, and runs cropLoadedPicture as a dry run with automatic set. It should report "photo", and the kept rectangle should contain the product and stay within two pixels of it.